The test program's scenarios all run on their own and then close the application. An end-to-end test under a real window manager cannot use it yet, because nothing lets an outside script drive an image window with real mouse clicks, wheel turns and keys. What is needed is a scenario, selected by the name "interactive", that opens an image window and stays open until told to stop. It should report on stdout where the items of each pop-up menu sit on screen and every change to the window's caption, so the script can act and check the results.

Today UserMain picks one of a fixed set of scenarios by name, and any other name hits CHECK(!"unknown scenario"). After report_result it always posts command 1002 to the main window, which ends the program. That works for scenarios that finish by themselves. It is wrong for one where an outside script does the driving, because the program would quit before the script could act. So I need the "interactive" branch, and I need to skip posting 1002 when that name is chosen. The loop then runs until kpl_stop is set, which is probably how the script or the window closing ends it.

The scenario creates image 0 with KPL_CreateImage, fills it with the RGB test pattern and prints "ready" so the script knows when to start. Menus are the hard part. While a pop-up is open, Qt is inside its own event loop, and my main loop calling KPL_ProcessMessages may not get a turn. So I run a separate watcher thread that polls every 20 ms. Through on_gui it checks QApplication::activePopupWidget and, for each new QMenu, prints every action's on-screen center using mapToGlobal and actionGeometry. I cut the shortcut text after the tab so the script can match on item names. I remember the last menu pointer so each menu is printed only once. The done flag is a std::atomic<bool>, and I join the thread before returning.

The main loop prints the caption only while kaplo::image_live(0) is true, because the script may close the window. It also prints only when the caption changes. I flush stdout after the ready line, after every caption line and after each menu's batch of item lines because the script reads it through a pipe. The script itself needs to check that menu positions appear and that captions change after zooming or picking menu items.